The rules of the mask-only depths 5 to 11 (how the anchor is found, how list visits are counted, when an anchor is dead, how a list is tested against a board) are private to the deep kernel header. The listing search and the tests have to repeat them, so they can drift from what the kernel counts. The portable fit test also packs a whole list into one 64-bit word, but a triple list at an empty box's depth-9 anchor can hold more than 64 placements. I want one shared set of rules, correct for lists of any length, and a kernel built only for plain x86-64 and AVX2.

Today the kernel header carries everything itself: TrailingZeros, LowestEmpty, PopCount, the four-entry TestBlock in AVX-512, AVX2, SSE2 and scalar forms, FreeEntries, and inline copies of each depth's rules. It reads `fill >> r & kFillAhead` and `grid >> k & kLowAhead` for dead anchors, `PopCount(free & piecesAtLowBit[k])` for visits, `tagged & kFullMask` and `tagged >> kPieceTagShift` for the depth-9 tag, and it has a private TripleSpanAt that builds a missing triple list. The listing search counts "exactly as the deep kernel does", but only by keeping its own copy of all this. So nothing makes the two agree except care.

There is a real fault in FreeEntries as well. It ORs `std::uint64_t{TestBlock(masks + n, board)} << n` into one word, and its comment assumes most lists are short. Once n reaches 64 that shift is out of range, and entries past the 64th are lost or garbled. On the empty box a depth-9 anchor can file up to 71 triple placements. The AVX2 path goes block by block through AppendBlock and should be unaffected. The portable walk and DrainLastPiece's solution count both rely on FreeEntries, though. DrainLastPiece reads single-piece lists bounded by kMaxListLength, so whether that case can overflow depends on that constant, which I still need to check.

My plan is a separate rules header, deep_rules.h, that both the kernel and the listing include. The kernel keeps only the batching: NodeSink, the compress tables and AppendList. The rules header gets the anchor functions (FillAnchor, LowAnchor), the visit counts (VisitsAtFill, VisitsAtLow, taking the DeepView), DeadAtFill and DeadAtLow, TaggedCells and TaggedPiece, TripleSpanAt and PairSpanAt over the DeepTables, and a fit walk, ForEachFree, that calls back once per fitting entry. It also gets CountFree, which counts fits for the last piece. Both must handle any count, not one 64-bit word. With a callback the portable AppendList stays branch-light and no caller has to know how the bits are stored.

I considered leaving a copy of the helpers in each user with a comment tying them together. That is exactly the drift I want to remove. I also considered extending the word trick to two words. That only moves the limit, so I prefer a walk whose bound is the list's own length.

I am also dropping the AVX-512 variant. Its masked test and compress used only the 256-bit forms, and keeping it means a third compilation of a kernel whose rules I am now moving out. With the kernel in its own translation unit, built twice, the internal-linkage rule in the header comment still holds. The dispatch presumably stops offering the AVX-512 choice and needs updating to match. DeepCounts becomes SearchCounts with a `listVisits` field, so the kernel, the listing entry points (ListDepth5 now takes a PackingListing instead of reading `packingSink` and `firstPieces` from the state) and the timing tool all report the same structure. Each drain now copies `v_` into a local DeepView and takes the pair pool from `deep.pairMasks.data()` instead of separate view pointers. DrainTriples needs a non-const DeepTables because TripleSpanAt may build a list.

The tests need two things. First, listing from depth 5 and the kernel must agree on list visits and solutions, and every packing must be listed once. Second, and new, a depth-9 case on the empty box must place the first piece of a three-piece packing past the 64th entry of a triple list. That test has to find the packing under every kernel variant, including the portable one, where the old word-sized fit test would have missed it.